Matching many plain file names (no '*' or '?') against many plain masks costs one full wildcard comparison per pair, which is slow for large archives and file lists. Plain names should be comparable by lookup instead, while giving exactly the same answers as the wildcard matcher.

Today WildcardMatch with NameOnly false evaluates the rule bottom-up over suffix pairs, so each call costs the product of the two lengths. Against a set of names, every mask has to be tried against every name. When neither side holds a wildcard character, the preparation step adds no ".*", so what remains of the rule is probably only the trailing dot and the case. I plan to give each plain side a canonical form: drop one trailing dot and uppercase with the same Up the matcher uses. Two plain sides then match exactly when their forms are equal, which lets callers put the forms in a hash set. I prefer this to caching match results, since a cache would still need one comparison per new pair. Sides with '*' or '?' return an empty optional, and callers keep using the full matcher for those.

The edge cases are where the form could drift from the matcher. Only one dot is dropped, so "readme.." and "readme." must give whatever the matcher says. "." should equal "". The '/' and '\' separators are not folded. A trailing space and a trailing backslash are both kept. For high-byte letters, the result depends on what Up does. The header needs <optional>. A test should check, over such pairs, that equal forms agree with WildcardMatch, and that wildcard sides give no form. The code that does the lookups still needs a look.